Operator step actions (next, back, top, bottom, nextoff, backoff, jump) are named and dispatched separately in the preview tool, the remote API and the controller buttons. Each keeps its own name list and its own switch over engine calls. These copies can drift apart. The preview tool and the remote API should accept the same action names and run them the same way, so a name that works in one place works in every place.

Today the preview options define their own `preview::ActionKind` enum and a hand-written table of names. `needsFullController` decides which actions the simple controller lacks, and `runPreview` switches over the enum to call `engine.next()`, `engine.jump(...)` and the rest. `RemoteApi::act` keeps a separate `QStringList` of the same names plus an if-chain. There is also a `StepAction` enum in the step report header that already has these cases, with `BackWithoutClipboard` where preview says `BackOff`. I will make `StepAction` in the step operator header the single vocabulary. It will carry a name lookup in both directions, `stepActionName` and `stepActionOfName`, a check `isOnSimpleController`, and `StepOperator::perform(action, jumpText)` for dispatch. Extending the preview enum instead would leave the remote API and the controller buttons still duplicating it.

Jump is the edge case. On the command line it is written "jump:N", but remotely it is the bare name "jump" with the line passed separately. So the preview parser must strip the prefix before it looks a name up, and it must refuse a bare "jump" when the lookup returns it. The preview test has to switch from `preview::ActionKind` to `StepAction`. It should still check that "jump:12" parses to `StepAction::Jump` with jump text "12", and that "backoff" maps to `StepAction::BackWithoutClipboard`.